The dump-sync helper starts its worker thread in its constructor and keeps it alive for the collector's whole life. That makes the collector a multithreaded process even when no dumps are being synced. While dumps stream in, serving is mostly system calls on descriptors, and the kernel takes a cheaper path for those when the process has a single thread. The worker should exist only while syncs are happening. It should appear on the first submitted sync and go away after a quiet spell. Shutdown should behave as it does now: everything submitted still gets synced.

Today the `DumpSyncer` constructor creates the eventfd and immediately launches `worker_`. `Run()` blocks every signal on its own thread and then waits on `wake_` until `stop_` is set or jobs arrive. The destructor sets `stop_`, notifies, and joins the thread. So the thread exists from construction to destruction. The header should explain why that costs something: descriptor system calls get a kernel shortcut only when the process is single-threaded, and those calls are the bulk of serving.

My plan is to let the worker leave on its own. `Run()` will use `wait_for` with a linger interval, a constructor parameter defaulting to two seconds. If it wakes with `jobs_` empty, whether because of a stop or a timeout, it clears a new `running_` flag under the mutex and returns. `Submit` checks and sets `running_` under the same lock as the push. If a worker is still committed to serving, a notify is enough. Otherwise the submitting thread starts a new worker. One alternative is to park the thread instead of ending it, but a parked thread still counts as a thread, so that gives no benefit. Deciding under the mutex matters here. A worker that has seen empty jobs and cleared `running_` takes no more work, so a job pushed right afterwards always gets a fresh worker and is never lost. Before spawning, `Submit` joins the old `std::thread` if it is still joinable. That wait is short because the old worker is only returning. `worker_` is touched only by the owner's thread, and the header comment should say so.

Signal masking has to move. If the new thread blocks signals itself in `Run()`, a signal could land on it in the window before it does so. Now that threads come and go during serving, that window opens repeatedly. So the spawner blocks every signal, creates the thread so it inherits the full mask, and then restores its own mask. The destructor must join only when `worker_` is joinable, because a syncer that never received a job has no thread.

The header also needs a `WorkerRunning()` accessor and a comment describing the new lifecycle. Tests should use a short linger and check several things. No worker exists after construction. A submit starts one. It is gone after the linger once the work is done. A later submit starts a fresh one and its job still completes and shows up in `TakeDone`. Destroying an unused syncer or a busy syncer does not hang, and the busy one still syncs what was submitted.